When a caller asks for beside work right as the standby thread is finishing its previous job, the request misses the standby and goes to a freshly started thread, even though the standby would be free sooner. This wastes thread starts and adds latency on back-to-back calls. Such calls should reuse the standby whenever it is about to become available.

Today StartBeside reads the standby word once with a relaxed load. If the word is at or below kFirst and we are not on the standby, the work goes to the standby. Otherwise it falls through to starting a new thread. So a standby that is still busy, meaning the word is above kFirst and not kEnded, is skipped even when it is about to finish. Starting a thread probably costs more than that remaining time. My fix is a short bounded spin before that decision: keep reloading standby with Pause() until the word drops to kFirst or below, or turns kEnded, or until a deadline of kWaitForStandby, which I set at 100µs, below the cost of a thread start.

I only spin when the standby is kept (standbyKept), when the word is not kEnded, and when we are not on the standby. On the standby it would spin on itself. To keep the overhead low I read the clock only every 64 iterations. The loop writes back into word, so the existing check that follows sees the fresh value. A test should pin that a quick sequence of StartBeside calls lands on the standby rather than a new thread. It should also check that a long-running standby job costs at most about the deadline before the fallback happens.